Two test cases in the JSON reader test file do not match the project's formatting style. In ReadFirst.DepthLimit, the range-for over the oversized inputs wraps its initializer list in a way the formatter would not produce. In the unit-limit test, the trailing comments in the case table are padded into a column. The file should look exactly like formatter output, so that style checks pass and later diffs stay free of whitespace noise.

Right now the DepthLimit test iterates over an initializer list of three inputs: 65 nested arrays, 65 nested objects, and a run of 1 << 20 open brackets. The list is broken after its second element and the continuation is aligned under its first element. The formatter instead puts the whole initializer list on its own continuation line after the colon, because that fits within the column limit. In UnitLimitCountsBoxedValuesFourTimes, the trailing comments on the zeros(36), string and array cases are padded with extra spaces so they line up. The formatter aligns trailing comments only across consecutive lines, and it puts two spaces before a comment. So the zeros(36) comment, which is followed by a line with no comment, gets the standard two spaces, and the string and array lines align only with each other.

This is purely a whitespace change. The inputs, the expected outcomes, the kDepth message and the comment text all stay identical, so no test behaviour changes and no new test is needed. The simplest approach is to run the project's formatter over this file rather than hand-edit the spacing. That keeps the result reproducible. Other files may also need the same pass, which is probably worth checking.